Closing the ranking page and reopening it, or closing it while the program keeps running, can leave the ranking and tracking singletons holding callbacks into a page that no longer exists. A later ranking run, weight recalculation, SOS auto-update or tracked-team change could then call into freed memory. The page should detach cleanly when it is destroyed.

Right now the TRankPageFrame destructor is defaulted. Its views register handlers on long-lived objects: the RR ranking singleton (the do-ranking handler and the weight-percentage recalculation handler), the SOS options that RR is using (auto-update), and the global TrackTeam (track-team change). These probably capture `this` or child views, so once the page is destroyed they dangle. The singletons outlive the page, so any event fired afterwards is undefined behaviour.

I'll write an explicit destructor that resets each of those handlers to nullptr through the existing setters. RR.SosOptionsUsed() may return null, and TrackTeam may not exist yet, so I check both first. I still need to confirm that the singletons check for a null handler before calling it. I also need to confirm that no other page registers the same slots in a way this reset would clobber. To use TrackTeam I need to include season/TrackTeam.h. A test should destroy the page, then trigger a ranking run and a track-team change, and confirm nothing crashes.